Two case tables in the Zhuyin phone tests are padded by hand, and that padding does not match what the project's formatter produces. These are the table in SplitsSyllablesIntoInitialMedialAndRhyme and the table in PhonemesSayWhatEspeakSaysForPinyinItKnows. Running the formatter over the file rewrites them, so unrelated edits pick up whitespace noise and any format check complains. I want both tables laid out exactly as the formatter would leave them. No test case, expected value or assertion should change. The file should then be stable under the formatter.

Both tests build a local array of a small struct and loop over it with EXPECT_EQ. In the first, each entry is a Zhuyin string, an expected phone-name string such as "P3 P25" or "(none)", and a pinyin label used only in the failure message. In the second, each entry is a Zhuyin string, a tone number and a pinyin label. The entries are packed three or four per line in columns. The padding between columns was set by hand and is uneven. For example, the second column in the first table starts at different offsets on different rows.

The likely cause is that Bopomofo characters are multi-byte in UTF-8 and usually display as double width. Hand alignment judged by eye in an editor disagrees with the width the formatter assigns when it aligns braced initializers into columns. So the formatter recomputes the padding every time the file passes through it. This makes the file unstable: it is not idempotent under formatting, and any later change to these tests drags in a block of whitespace churn.

The fix I am choosing is to accept the formatter's layout as it stands and commit it. I considered two alternatives. One is to wrap the tables in clang-format off/on guards and keep the hand layout. That would make the hand layout permanent, but it would also mean nobody's tooling keeps these tables tidy as cases are added. The other is to put one case per line, which would sidestep the column problem entirely. That would roughly triple the length of the first table and nearly quadruple the second, and hurt the at-a-glance grid that makes them readable. Letting the formatter own the alignment is the least surprising option and matches the rest of the file.

The main care point is that nothing but whitespace moves. I need every triple in the first table to keep its exact text, including the three failure cases: "ㄚㄇ", a bare "ㄉ" and the empty string, each expecting "(none)" with label "?". In the second table every tone value must stay as it is, such as 4 for ㄕ and ㄓㄨㄞ, 3 for ㄨㄛ and 2 for ㄨㄤ and ㄦ. The entry count per row should stay the same too: three per line in the first table, four in the second, with the last row holding three. That keeps the grid shape familiar. The loops after each table are untouched.

Nothing else in this file needs to change. The struct definitions, the Names helper, and the comparison against EspeakPhonemeOutput(chnvoice::EspeakPhonemes(...)) all stay as they are. If other test files carry similarly hand-aligned Zhuyin tables, they probably have the same drift and are worth running through the formatter as well, but that still needs a look rather than an assumption.

For verification, the test suite should behave exactly as before, because no value, case count or assertion changes. The useful extra check is that running the formatter on the file a second time produces no further edits. That idempotence is the actual property this change is meant to establish.